Quoting of SQL names is scattered. Field names come from a helper in core, the learner brackets table and count-field names by hand, and the hold-out condition is a literal string in several places. Quoting should come from one platform-level place, so every engine and backend writes names the same way.

In DataSet::Init, each non-empty field name is replaced by core::QuoteFieldName of itself, and an empty name still throws kInvalidFieldName. Today that quoting lives in core, while the learner and the classifier engine each build brackets or hold-out text on their own. I'm moving quoting into the db platform layer and making that the single source. Here I switch the include and call db::SqlName instead. The field-name quoting test then calls db::SqlName with the same cases, so its expected results must not change: "Count" becomes "[Count]" and "Counter2" stays bare.

The log reader has to use db::BareSqlName on both sides of its comparison. Otherwise a stored quoted name would no longer match a bare one. Other callers of the old core helpers still need a look. I'm keeping this call a straight swap rather than changing behaviour, because the learner's bracket-versus-quote choice for file and ODBC databases is a separate concern.